The album tree cannot list the songs of a single title initial. Today the catalogue only keeps three coarse title lists: double-byte, letters, and the rest. Asking for "B" returns every song that starts with any letter, and asking for one Hangul initial returns every double-byte title. Each of the 41 title groups should have its own list in title order. With Intl set, double-byte titles should still count as "other". Sub-albums also need to be renamable by their position, so that renaming one of two albums with the same name changes only the one the user picked.

At present BuildLists puts each song into one of three lists. Bucket 0 takes groups 0–13 when Intl is off, bucket 1 takes groups 14–39, and bucket 2 takes everything else, including the -1 used for internet-album songs. GetTitleGroupList repeats nearly the same three-way mapping, but with Intl off it sends a negative group to bucket 0 rather than bucket 2. So groups 14 and 15 both return the full letters list, and any caller that wants one initial's songs gets far too many. The mapping also lives in two places, and they can drift apart.

I plan to size groupLists_ to kOtherTitleGroup + 1 and index it directly by group. A group keeps its own list when it is in [0, kOtherTitleGroup) and is either 14 or higher or Intl is off. Everything else goes to kOtherTitleGroup, which is 40 per the header comment. I use the same predicate in BuildLists and in GetTitleGroupList, so a lookup of groups 0–13 with Intl set returns group 40's list, which is exactly where those songs were put. Negative or out-of-range groups also fold into 40 instead of indexing out of bounds. Filtering the old coarse lists at query time was the other option, but per-group vectors are simpler, and the lists are built once on demand anyway.

For the rename, RenameSubAlbum works by old name and cannot tell duplicates apart. RenameSubAlbumAt takes the one-based index and only acts when that album is still named oldName, so a stale index does nothing. Like the existing method, it cuts the name to 47 and marks the header dirty. Tests should check that every song sits only in its own group's list, that with Intl set a Hangul title appears under 40 and under every 0–13 lookup, and that the existing generated-tree test sums the per-group lists to the full count.